When the observer's incremental rule check flags a broken table, the follow-up that names the problem looks only at the card places the observer has been keeping step by step, not at the game's own records. If those kept places have drifted, the message is misleading: it either names a wrong problem or says the quick check fails where the whole check passes, when the real fault is in what was kept. A quick-check failure should be explained by a full, from-scratch look at the table, including whether the kept state still agrees with the records. The header comments should also describe when checks actually run.

Today `Look` runs `QuickCheck` whenever cards moved or a step ended, provided no problem has been reported yet. When it fails, it calls `CheckTable(game, ledger_.Places(), marks_)` to name the broken rule, and falls back to "the quick check of the table fails where the whole check passes" when that returns empty. Those places are the ones kept by the ledger, the same incremental state the quick check relied on. Separately, `StepDone` calls `FullCheck` every `fullCheckSteps_` steps. That function builds a fresh `Layout` with `LayoutOf(game)`, runs `CheckTable` on it, then compares the fresh places with `ledger_.Places()` via `FirstDifference`, and compares every card's `expectedMap_` entry with `ExpectedMapValue`.

The weakness is that a quick-check failure is probably often caused by the kept state being wrong rather than by a broken rule. Checking the rules against the same kept places cannot reveal that. It either reports a rule violation that isn't there, or gives the vague fallback message, when the real story is "the kept place of card N is X, the records say Y". The periodic full check would catch that later, but by then `problem_` is already set and the full check no longer runs.

Rather than write a second naming routine, I'll let the full check answer both questions. I'll turn `FullCheck` into `CheckWhole`, returning a bool: false after it reports a broken rule, a place mismatch or a map mismatch, and true only when the table is sound and the kept state agrees with it. `Look` then calls it when `QuickCheck` fails, and reports the fallback message only when it returns true. So the fallback now truly means the quick check disagrees with a complete from-scratch check, which points at the quick check itself. `StepDone` keeps calling it every few steps and can ignore the result, because the reporting happens inside. Each early `return Report(...)` becomes a report followed by `return false`, and a final `return true` is added.

One edge worth a look: `StepDone` guards its full check with `dealt_ && !dealPending_`, but `Look` has no such guard around the new call. The old path also ran `CheckTable` there, but now `LayoutOf` and the kept-state comparisons run too, possibly mid-deal. I should confirm that `LayoutOf` and `expectedMap_` are meaningful at those moments, or a spurious mismatch could be reported. `Report` presumably records only the first problem. The comments need updating as well: the one in `Look`, the header's claim that the rules are checked "every time", and the declarations of `QuickCheck`, `CheckWhole` and the `Checked` struct.

A test should corrupt a kept place, or an `expectedMap_` entry, so that the quick check fails on an otherwise sound table. It should then assert that the reported problem names the kept-state mismatch rather than a rule or the fallback text. A genuinely broken rule must still be named by its rule message. The fallback message should appear only when every part of the whole check passes.